Several C++ sources in the desktop layer have drifted from the project's formatting style. Some lines run past the column limit, such as the window-icon pixbuf call. Some calls are wrapped by hand where they would fit on fewer lines. One-line function bodies sit next to multi-line ones. Running the formatter over these files produces a large diff, which adds noise to every real change and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The web window source mixes styles. `app_data_dir` splits its return expression over two lines even though it fits on one. The `webkit_website_data_manager_new`, `webkit_user_script_new` and `webkit_navigation_policy_decision_get_navigation_action` calls are broken at places the formatter would not pick. The `gdk_pixbuf_new_from_data` call in the icon block has an argument line well over the limit the rest of the file keeps to, which looks like 100 columns. `unminimize` and `show` have their bodies on the same line as the signature, while `focus` just below spreads its body over several lines. The desktop app file has the same problems: `delete_task`, the setters `message_dialogs`, `manage`, `command_handler` and `setup`, and `on_main_thread` are all one-liners, and the `XdgAutostart` construction and the `gtk_message_dialog_new` call are wrapped by hand.

The cause is probably edits made without running the formatter afterwards. Each one drifted a little from the configured style, and the drift has added up. Because behaviour is fine, nothing forced anyone to notice.

I have two ways to fix it. I could loosen the style so the existing one-line bodies are accepted, which would shrink this change. But that rewrites the convention for the whole project to fit a handful of places, and the rest of the code already puts bodies on their own lines. The other option is to reformat these files by hand, line by line, and that is slow and likely to miss cases. So I run the formatter over the affected files with the current configuration and take its output as it is. Future edits then only need the same tool, and a check can enforce it.

The risk is changing more than whitespace, so I need to check a few spots. In `serve_local`, the fallback body is two adjacent string literals. The formatter moves them into a new `std::string(` argument layout, and they must stay adjacent literals that concatenate to the same text. In `show_message`, the destroy-notify lambda written with a unary `+` moves onto its own line after `keep`. The `+` has to stay, because it turns the lambda into a plain function pointer for the C API. Comments such as the memory-sampling note in the constructor should stay where they are. Apart from that, every token should be the same before and after. Only line breaks and indentation should move.

There is nothing else to edit for behaviour. Other sources in the same layer probably need the same treatment so that a project-wide check passes, so I format them in the same pass and do not leave half the tree out of step. If a formatting check runs in CI, or should, it is worth confirming that it uses the same formatter version. Different versions can break lines differently, and this would come straight back.

For verification, the key property is that the formatter reports no changes on these files, for example in a dry run that treats any difference as an error. Beyond that, the build should still succeed and the existing tests should pass unchanged, since no logic moved. A quick token-level comparison of each file before and after would confirm that only whitespace changed, and that the string-literal and lambda cases above came through intact.